When the command line changes a database and writes it back to its own file, the result should match what was read. Today loading does not say whether the file was in the binary or the text table form, so the document cannot write it back the same way. A file stored in text form could silently turn binary, or the reverse. Also, if another program changed the file after we read or last wrote it, a write-back that asks nobody must refuse. It must leave those bytes alone and keep the document marked as modified.

Today loadStream builds the new tree aside and swaps it in only on success. It tries the binary import first, where the plaintext lies. When that does not read, it falls back to the text form through TreeTable: it waits through the readable callback for the whole plaintext, then calls readText and importTree. The caller only learns true or false, plus a LoadProblem when it asks. So the fact that one form or the other succeeded is known inside loadStream and then lost. A document that wants to save back "as it was" has nothing to go on, and save(path, binary) makes every caller choose the form explicitly.

I want to carry that fact out along the same path the problem already takes. I'll add an optional out-pointer for the form, defaulting to nullptr, to loadDatabaseFile and loadDatabaseBuffer in the header, and thread it through decryptAndLoad into loadStream. Existing callers keep compiling unchanged, and loadDatabaseStream can stay as it is. I considered having the document sniff the form itself after loading. But that would mean decrypting or parsing twice, and it would duplicate the binary-then-text decision that loadStream already makes. Returning a richer result struct would churn every caller for one extra fact. An out-pointer matches how problem is already reported.

Inside loadStream I keep a local that starts as binary and becomes text just before the text attempt. I write it to the caller only after swapContent, right before returning true. That way a failed load, whether a wrong password, too deep a tree, not a database, or bad_alloc, leaves the caller's value as it was. This matches the rule that a failed load leaves the tree untouched, so the document's remembered form keeps describing the tree it still holds. The document gains a stored form, defaulting to binary for a database never loaded, and passes its address from load and loadBuffer.

With that in place, saveInPlace can first check changedOnDisk on the document's own path. If another program changed the file, it returns a SaveResult with a new changedOnDisk flag set, writes nothing, and leaves the undo stack's clean state alone, so the document stays modified. Otherwise it calls save with the stored form. ok() has to treat changedOnDisk as failure too, or callers checking only ok() would take a refusal for success. The identity is already taken before reading in load, so a change made during the read still counts.

A test should cover both forms, probably as data rows. It should save in a given form, load it back, and check the document reports that form. Then it should type a change, save in place, and reread with the free function, asking for the form. The reread form must match the original and the tree must match the snapshot. Next it appends a few bytes to the file behind the document's back and types again. saveInPlace must then report changedOnDisk and not ok, the document must stay modified, and the file's bytes must be exactly the altered ones.